The Determ_Language test suite covers orbit computation, state indexing and deep automata, but nothing checks the diagnostic printouts: the orbit listing, the automaton dump and the consistent-symbol listing. Nothing checks that copying a transition list keeps its contents either. A change to their formatting or ordering would pass unnoticed, even though people read these dumps when debugging. I want a test that fixes their exact text on a small known automaton and checks that a copied edge list matches the source.

The printing helpers PrintOrbits, PrintAutomaton and PrintConsistent write straight to stdout, and CopyEdges duplicates a transition list. None of them has a test of its own. The plainest check is to capture stdout with gtest's CaptureStdout and compare the whole text exactly. Looking only for substrings would miss changes to separators, spacing or ordering, and those are what matter to someone reading the dump. I use a four-state automaton, "0:a1,c2;1:b0,c3;2F:;3F:", with a cycle between 0 and 1 and two final sinks, so the orbits are not all trivial. I run MarkGates before printing so the listing shows the state after gate marking. For the consistent-symbol listing, a single accepting state with an a-loop gives one pair.

The expected strings come from what the code prints now: the orbit lines, the long banner rules, each "Node:id(final)" followed by its edges, and "consist:a,f(a) = 0". I will check those strings against a real run rather than trust them blindly. For CopyEdges, I attach the copy to a fresh one-state automaton and compare its text with AutomatonText. That pins down that symbols, targets and edge order all survive the copy. The test frees the pairs and orbits at the end. The copied edges probably belong to the copy automaton now, which should then free them; that ownership needs a check.